The statistics reads that total each asked-for material category over its sub-categories match codes by lowering the stored code. That probably keeps the engine from using the code column's own comparison or index. Codes should still match without regard to ASCII case, the way the column compares, and each answer must stay keyed by the code exactly as asked.

Today the static categoryclosure builds a recursive "want(code)" list from the asked codes and seeds "sub" with lower(b.code)=lower(w.code). Wrapping the column in lower() probably hides it from any index. It compares as the column itself compares, without regard to ASCII case. typesums then groups by s.code and hands string keys to sumsof. I would rather compare b.code=w.code directly and make the literal side compare like the column. The dialect's new ignoreCaseText does that for a quoted literal. So categoryclosure has to become a const member that reaches ADOCon, and it can no longer be static.

Once the literal is wrapped, the code that comes back is no longer a clean key. So I number each code by its place n in the list and carry n through "sub". typesums then groups by s.n. sumsof takes an optional codes pointer and maps n back to codes->at(n), or uses the id otherwise. A repeated code such as "02" just gets the same figure again. The test should ask for "0X" against a category stored as "0x" and get its sums under "0X". I also want the benchmark to print each statement's time beside its plan.